The sync now downloads album images over several connections at once, fetching a few ahead of the item being handled. That parallel path has to mirror every decision the item loop makes: which names are usable, which files are already present, and which duplicate names to skip. It also needs its own planning step, an extra folder lookup and a dedicated equivalence test, and it opens several connections to the service per sync. Images should instead come one after another over the session's single kept-open connection, with the same reporting, counting and stopping as today.

Today, when RunSync is given a FetchMaker, HandleItems calls PlanDownloads before the loop. PlanDownloads walks the list and collects the download address of every item whose name passes ImageNameProblem and is not already in the folder listing, using AlbumFolder::Listed. It records each item's slot in plannedAt, or -1 if the item has none. If any addresses were collected, an optional FetchAhead is built over kImageLanes lanes with a window of 2 * kImageLanes, and each item takes its result by slot. With no FetchMaker, the item calls fetch directly. SyncSession always supplies HttpClientLanes() when it builds its own client, so the parallel path is what actually runs. Each lane there is a separate HttpClient that watches the stop flag it is given.

The cost is that one behaviour has two implementations. The plan has to predict the loop exactly. It relies on Listed, which asks only the listing and the files added so far, while the loop uses FileExists. It also leans on the rule that a name present by its turn is passed over. The SyncLoopSideBySide test exists only to prove the two agree across present files, repeated names, error replies, broken transfers and an unusable base address. I want a single path: the loop fetches each image itself, in order, over the one connection.

A smaller option is to stop setting imageLanes in SyncSession and leave the machinery as an unused option. I'd rather remove it entirely. Left in place, FetchMaker, kImageLanes, PlanDownloads, Listed and the equivalence test would remain to maintain with no caller, and the RunSync signature would keep a parameter nothing passes. So RunSync goes back to request, fetch, observer and cancel, and HandleItems loses its imageLanes argument.

Behaviour at the edges should stay as it is. Cancellation is covered because the session's client already carries SetAbortFlag(&cancel_). A transport failure that follows a cancel is still reported as Cancelled, not as a failure. The check for an unusable base address still stops the loop before any fetch. Duplicate names and files already present are still decided by the loop's own checks, so I don't expect them to change. The writer is still handed each download, and RunSync still calls writer.Finish() before reporting the end.

Several other places need changes. In the sync header, FetchMaker, kImageLanes and the comment about lanes come out. In the session, HttpClientLanes, the imageLanes field and its comment come out, and the worker's RunSync call loses its last argument. In the album folder, Listed and its declaration go. The includes for <optional> and the fetch-ahead header go from this file. In the test file, the side-by-side test goes along with the <chrono>, <mutex> and <thread> includes it alone used. The fetch-ahead source and header probably have no other users now, but I still need to check before deleting them and dropping them from the build.

For tests, the existing one-at-a-time tests should still pass unchanged. The one-at-a-time guarantees deserve pinning down: the given fetch is called once per item that needs a download, in list order; it is not called for names already present or for bad names; and after a cancel or a transport failure, no further addresses are requested.